Each benchmark file for the windows creates its own QApplication on the offscreen platform and defines its own main. That duplication blocks linking several of these benchmarks into one binary. Setting up the application and the entry point should happen once, in one shared place.

Right now this file has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from static argc/argv, which lives for the rest of the program. Project calls it before any project is generated, and the file ends with BENCHMARK_MAIN(). With that, the file has to be its own executable. If other window benchmarks copy the pattern, each of them defines main and its own application helper, so they can't share one binary or one setup.

I'll remove the helper, the call to it in Project, and BENCHMARK_MAIN. A shared main elsewhere will create the application before any benchmark runs. The alternative is to keep a lazy per-file guard, but that still leaves a main in every file. So the build setup and that shared main need to change together with this file. The shared main must keep the offscreen default and keep honouring a QT_QPA_PLATFORM the user has already set. It also has to create the QApplication before Generate or any widget code runs. A test run should confirm that BM_NoteList still registers and runs headless.